Every audio pull in the converter does avoidable per-frame work. It builds a fresh sideband list, copies the first entry (and so bumps the tag's reference count), and runs a full dynamic_cast to find the time stamp. A steady stream should be pulled without that churn. Each frame must still get the same time stamp as today, and a time stamp of 0 must stay valid.

Today PullAudioFrame declares a local CSidebandList for every pull and lets the chain's read fill it. It then copies the first entry out with GetAt(0), which also copies the counted tag pointer, and finds the PTS with dynamic_cast. The audio socket is changing alongside: it will reuse its own CBitstreamTagPTS through Reset whenever its reference count is back to 1. That only pays off if the converter holds no reference once the pull is over. So I keep one list on the converter and reuse it; the chain's read empties it before filling. I have to make sure it is emptied again before every return from the pull, error paths included, or the socket will see a count above 1 and allocate anyway. Keeping a list in the converter also means a pull on the same converter must not run twice at once. I believe that is already true, but I'll check.

Rather than copying the entry, I read the head's raw tag pointer; the list keeps it alive until the pull returns. An empty list now gives a null pointer and no time stamp, where GetAt(0) on an empty list was unclear. The socket's tags are exactly CBitstreamTagPTS, so a typeid match lets me use static_cast, and I fall back to dynamic_cast for derived or other tags. The tests should pin down three things. A list cleared and refilled many times still sorts, links and counts its entries, and releases every tag on Clear. A reset tag dumps the same as a new one. Each socket read is tagged as new, even after a later stage shifted or marked the earlier tag.